Table verification does not look at BLOB references inside records. A record can point past the end of the table's BLOB file, and verification still reports the table as clean. Repair leaves that reference in place, and later reads may fail. Verification should report every record whose BLOB reference lies outside the BLOB file, naming the physical record number. In repair mode it should clear the bad field and keep the record's checksum consistent, so that a second verification passes cleanly. Tables without BLOB fields should behave as they do now.

Right now `VerifyTable` opens the data file, checks the header, and then calls `VerifyRecords`. For each physical record, that function checks that the record ID is non-zero and not above `LastRecordId()`, then compares the stored hash with `RecordHash`. If the hash is wrong it reports it and, when repairing, rewrites it. After that the index file is verified. Only at the end, if `BlobFieldCount()` is non-zero, does it open and load a `TBlobFile` and call its `Verify`. Nothing ever compares the block number stored in a record's BLOB field with the size of the BLOB file, so a reference far past the end goes unnoticed.

To check references I need the BLOB file's block count while walking the records. So the BLOB file has to be opened and loaded before `VerifyRecords`, not after the index. I'll hold it in a `std::unique_ptr<TBlobFile>`, because it only exists when the header has BLOB fields. I'll pass `BlockCount()` into `VerifyRecords`, or 0 when there is no BLOB file. In that case no field is a BLOB, so the value is never used. Opening the file a second time just to read its size would mean two opens and two loads, so I reuse the one object and still call `blob->Verify` at the end, as today. While I'm there I'll note in a comment that index definitions are only reported, because their pages can't be rebuilt here.

Inside the record loop, for every field where `IsBlob()` is true and `GetField` gives a value, I read the first four bytes as a signed 32-bit block number. I accept it when it is at least 0 and at most `blobBlocks`. The inclusive upper bound probably matches block numbering starting at 1, but I should confirm that against the BLOB code. A negative value is rejected. An out-of-range reference is reported as "Invalid BLOB offset into BLOB file for physical record #n" with the usual `fixed` suffix. When repairing, I null the field with `SetField(..., std::nullopt)` and mark the record for rewriting.

Nulling the field changes the record's bytes, so the stored hash would no longer match. If I left the existing checksum comparison alone, the repair would also produce a spurious checksum report. So when a rewrite is pending, I recompute the hash, store it and write the record back without a checksum message. Otherwise the existing mismatch check and its repair run as before. That keeps each record to one write. Without repair nothing is rewritten, and the checksum check behaves exactly as it does now.

The test should create a table with a BLOB field and insert a record whose BLOB reference is block 5, which lies past the BLOB file's blocks. Verifying with repair should return false and log exactly one line: "Invalid BLOB offset into BLOB file for physical record #1, error fixed". A follow-up verification without repair should then return true, which pins down both the clearing and the checksum update. A wider randomized-damage test, where every outcome must be success or an engine error, is also worth running through `VerifyTable`.